Keys are read one way when a table or key file sits in a memory buffer and another way when it comes from a file. They should agree: the same keys, the same refusals at the same offsets. Every caller of ReadKeys, including RenderTable, should keep building keys.

Today ReadKeys hands each callback a QIODevice, and RenderTable passes it straight to TVxKey::CreateFromStream(&grid, device). ReadKeys is changing to walk records in memory when the source is a buffer and through the device otherwise. The callback now receives a TComponentReader positioned at the record, and TVxKey gains a CreateFromStream overload that takes that reader. The reader reports offsets in the file, so a key's own read errors can point at the right place. Building a fresh device per record in each caller would lose that file context, so I'd rather take the reader in every callback.

So RenderTable's lambda changes its parameter to TComponentReader &record, passes it on, and includes ComponentReader.h. Its grid placement through KeyRectInCell stays as it is. The same edit applies to MainForm's KeyFromRecord and its callbacks, the fuzzer, and the dump tool. The tests should check that buffer and file reads describe identical results, whole and cut at every length, including trailing bytes and a key with children. They should also check that each key's reader starts at its record.